When the update payload is damaged and its size cannot be measured, step 2 of the update wizard still reports that the disk check passed. The wizard lets the user continue, and the update then fails partway through writing files. Step 2 should instead stop with a clear internal-error message, log the failure, and keep the Next button disabled.

In `RunStep2`, `frmMain` compares `AvailableDiskSpace(InstallFolder)` with `NeededDiskSpace()`. If available is at least needed, it shows "In orde." and logs success. `NeededDiskSpace()` returns -1 when it cannot measure the payload. Any non-negative free space is at least -1, so a broken payload passes the check. I will check for `needed < 0` before the comparison, not after. That way the -1 never reaches the success branch. In that case the code shows "Ernstige interne fout. De update kan niet doorgaan." in `lblMsg[1]`, logs "Fout in stap 2: NeededDiskSpace() (-1).", and returns early. I still need to confirm that returning early leaves Next disabled, the same as the existing not-enough-space failure path.

The test builds a small payload and removes one blob so that measuring fails. It then runs one Next. It checks three things: `lblMsg0` still reads "In orde.", `lblMsg1` shows the error, and Next is disabled. It also asserts that exactly one message box appears. The measuring failure probably already shows a box, and the wizard should not add a second one. The last log record must match the new line exactly.